When a scenario fails under `k72645 run`, the report says only which line failed and why. It gives no picture of what Word actually held at that point. Any Show statements in a scenario also produce no output during a run. Each outcome should carry what its Show statements showed and, on failure, Word's active document at the failure. Failing scenarios could then be diagnosed from the report alone.

Today runStatements only runs each statement through the interpreter. Its failAt lambda records the line, the statement text and a one-line reason. The interpreter is given no sink for Show, so anything Show produces is dropped. I'll pass the ScenarioHost into runStatements; runInWorld can hand over world->host(). Before the loop I'll register an onShow sink that appends "line N: <statement>" plus the view to outcome.shown. In failAt I'll capture host.showWord(WordView::ActiveDocument) into outcome.documentView.

I'm doing this at the failure point rather than after the loop because later the world may already be torn down. The catch point is also the only place that knows a failure happened. The real edge case is that reading the view can itself throw, for example when Word is gone (462). A diagnostic must never replace the real failure, so viewAtFailure catches std::exception. It renders a ComError through describeError and anything else through oneLine(e.what()), prefixed with "Word's document cannot be shown: ".

Tests should pin three cases. A passing scenario has an empty documentView. A failing scenario in a world with no Word gets that world's message. A host whose showWord throws 462 yields the "cannot be shown: error 462 (Word): Word is gone" line.